The vak command-line tool needs polishing. A usage error currently prints a full usage line plus a pointer to help across several lines. A shorter message on one line would be easier to read. There is also no way to ask the tool for its version. The top-level help lists the exit codes as one packed paragraph. It says nothing about the general options or about when progress is shown, so someone writing a script cannot easily look up what a code means. Wanted: a one-line usage error that points to the command's --help, a `vak --version`, and an overview that is easier to read.

Today `UsageError` prints "vak: message", then "usage: vak NAME ARGS", then "vak help NAME" on separate lines. Other parts of the tool are moving to single-line stderr messages. The console line writer is being changed to join multi-line text into one line, and the "folder is not accessible" message is becoming one line too. So I'll make `UsageError` print the message followed by "(see 'vak NAME --help')" on one line, still returning `kUsageExit`. The full usage stays available through the per-command help, so nothing is lost.

For the version, `main` already checks argv[1] for "--help" and "-h" before looking up a command, so "--version" belongs in that same check. I'll print "vak " plus a `VAK_VERSION` macro to stdout and return 0. The macro is guarded with #ifndef and a fallback string, so the build system can pass a real version with -D, and a plain build still compiles. A version subcommand in the command table would work as well, but `--version` is what users expect, and it sits next to the existing `--help` handling.

`PrintOverview` gets an options section listing -h/--help and --version. It gets a sentence saying progress appears on stderr only when stderr is a terminal, which matches the terminal checks in the console hooks and the archive creator. The exit codes become one per line, with short notes: 1 covers a folder that could not be made current, and 3 is damaged data or a wrong password. The codes themselves stay the same. Tests should check that `vak --version` exits 0 with "vak " and the version on stdout, that `vak --help` shows the new sections, and that a bad argument gives exactly one stderr line ending in the --help hint with exit code `kUsageExit`.